The test suite carries cases that repeat what other tests already cover or that pin incidental details, which makes it slower and harder to maintain. In the shared-memory tests, the case checking that a moved SharedMemoryObject leaves its source empty and keeps the mapping valid is one of these. It should go, along with anything it alone needed, and the remaining SharedMemoryObject coverage should be left as it is.

The SharedMemoryObject file has a test, MoveLeavesTheSourceEmptyAndTheMappingValid. It move-constructs and then move-assigns an object created with CreateOrOpen. It checks that the source reports a null Data, a zero Size and an Fd of -1, that the intermediate object is empty, and that the final object keeps the same data pointer and fill pattern. I am trimming suite-wide tests that add little: some I fold into neighbouring cases and some I drop outright. Move semantics of a small RAII wrapper belong in the second group. The other shared-memory tests still exercise creation, opening and mapping contents.

The only use of std::move in this file is in that test, so the <utility> include goes with it. The test just before it, RefusesMissingUnlinkedTooSmallAndEmptyObjects, stays unchanged, and its closing brace must still close correctly. No helper becomes unused, since Fill, HasPattern, kSize and ScopedShmName are probably used by other tests here. It is still worth a quick look that no other file in the suite relies on this test. Nothing new needs pinning down, because this is only a removal.